An Indexed JPXDecode image whose dictionary has no /BitsPerComponent should still decode correctly, with each sample looked up in the palette. Such dictionaries are common in real PDFs, because JPEG 2000 streams carry their own bit depth. The IndexedJPXLooksTheIndicesUp test should cover this case.

Today IndexedJPXLooksTheIndicesUp builds its JPX stream with /BitsPerComponent 8 in the dictionary. So the Indexed lookup is only checked when the depth comes from the dictionary. For JPXDecode, /BitsPerComponent is optional, since the codestream records its own precision, and many real files leave it out. If the decoder or the Indexed lookup reads the depth only from the dictionary, it probably treats the value as missing or as some default, and then the palette lookup goes wrong. The test as written cannot catch that. I will drop the key from the test dictionary and add a short comment saying this mirrors how JPEG 2000 images often arrive.

The decoding side probably needs to take the depth from the JPX data when the dictionary has none. That code still needs a look in TPDFImageDecoder. The test should keep checking each c.base variant with the same gray lossy data and the same 256-entry Indexed space. It should show that the output still comes from palette lookup and not from the raw gray samples.